A scenario step can name a panel (ППКП) or a module line (БКА) that lies beyond the panels in the complex. Such a step is encoded without complaint and lands on the relay units' code or on nothing. The encoder should refuse such steps with a clear error that names the section, key and step text.

Today scenarioStepFromText takes a ready-made relayUnitCode, the line code after the last present panel, and uses it for relay-unit steps. Panel steps are only checked against kMaxPanels, and module-line steps only against kMaxDevice. That lets a step like ППКП3 relay 1 in a two-panel complex produce the same output code the relay units use. I'll pass panelCount instead and compute the relay-unit code as lineCode(panelCount + 1, 1), so one number drives both the code and the check. A small `present` lambda throws when the device number exceeds panelCount. It needs its own EncodeError kind, AbsentDevice, because this is not an out-of-range value: the number is valid in form, but the device is missing from the complex.

Callers of scenarioStepFromText probably need a look, since they now pass a panel count instead of the code. The message follows the other EncodeError factories: it starts with kCancelled, names section, value and key, and the header comment is updated. Module device 0 stays allowed because present only rejects numbers above panelCount. The tests should pin down several cases. Existing steps should move to panel 2 and БКА2x. ППКП3 and БКА31 should be refused as AbsentDevice with two panels, and the refusal message should contain the text, section and key. With three panels, the relay unit code should still be 0x20.